The start-up code still relies on placeholders for the hiscore tables and the message box. A failure message, such as a missing media archive, is only printed to standard output, so a player never sees it. The hiscore record is an empty stub that loads no texts. The goal is for errors to appear in a real dialog that waits for its button, with button and title texts in the chosen language. The hiscores should be initialised, have their texts loaded and be released by their own data module.

At the moment this file defines placeholder versions of InitTHiscore, ReleaseHiscoreTables and ShowMessage. The first two do nothing. ShowMessage prints the text with printf and flushes stdout, which is fine until the toolkit exists. Now the pebbl toolkit is wired in: its routines are registered by name, and the control height and caret colour are set at start-up. So the message box can become a proper dialog, which probably lives in the front-end dialogs module. The local ShowMessage and its declaration in the shell header have to go, or the two definitions would clash.

The hiscore record moves into its own data header. That means deleting the THiscore stub struct, InitTHiscore and ReleaseHiscoreTables here. The init step becomes a thin wrapper in the start-up file that calls InitHiscore with the hiscore, setup and options. Shutdown calls ReleaseHiscoreTables on game.hiscore. LoadTextsOfRecords also needs to call LoadHiscoreTexts with the localisation, so those texts reload whenever the language changes.

The query dialog reads its yes, no, okay and title strings from the pointer. Those strings depend on the language, so I set them in RunLanguageSelection, right after the media error texts are fetched, using Localise. If I set them any later, an early error dialog could show empty buttons. The missing-archive test should script the message box: wait until the button is placed, read the message text, click the button, and then check that InitAll still returns 0, the script finished, and the message was not empty. Auto-pause has to be off during that test.